The research-export column definitions do not match the project's formatting style. A couple of lines run past the configured column limit, so running the formatter over the file rewrites it. The file should be brought into line with the formatter's output, with no change in behaviour, so that style checks pass and later reviews are not cluttered with unrelated whitespace changes.

Two statements in this file are too long. One is in addHand, where the "_N" column is appended as a name plus a calculated lambda returning integer((row.*hand).N), all on one line. The other is the "note" entry in makeColumns' initializer list, which returns text(r.Test->Comments) when a test exists and an empty TResearchValue otherwise. Neither has any logic problem. They simply exceed the limit, and the neighbouring entries such as "test_datetime" already put the name and the lambda on separate lines. I am wrapping both exactly as the formatter would: a break after append( for the first, and after the name for the note entry. That way a fresh formatter run leaves the file unchanged. Hand-tuned wrapping that looks nicer would just be undone on the next run.

The same formatting pass probably touches other sources too, such as the SQL string constants, the batch-conclusion code and the report table filling. Those get reflowed, and some of them are joined back onto single lines where they now fit. Nothing here changes column names, their order, or what values they produce. The checks are that the code builds, that existing export tests still pass, and that the formatter's check mode reports no differences for this file.